The end-to-end step that runs "诊断串口数据…" from the picture's menu is unreliable. It waits a fixed time and then looks for a window titled "诊断串口数据". The listening progress window carries that same title, so the test can accept or photograph the progress window instead of the report. A slower run can also miss the report altogether. The test should wait for the actual report, tolerate slower runs, and capture the report itself.

Right now Diagnose opens the menu, pumps for 4500 ms and then does a single xdo search for visible windows named "诊断串口数据". That has two problems. First, the capture page's QProgressDialog uses exactly that title while it listens, and the unanchored name matches it. So a pass can come from the progress window, and the screenshot saved to e2e-diagnosis.png may show the progress bar and not the report. Second, the fixed pause is a guess. If the program listens on or the machine is loaded, the report arrives after the single look and the step fails.

I'll give the progress dialog its own title, "诊断串口数据：正在监听", and search with the anchored "^诊断串口数据$" so only the report matches. I'll replace the fixed pump with WaitFor over that search, with an 8000 ms limit. A failed or empty xdo result counts as not yet. I'll log how long the report took, since the page's settings should let it decide after the 3 s without listening on. After the match I'll pump 300 ms so the report is painted before the grab. Escape then closes it as before.